When an ARRAYSERVER import or export fails (APPENDDB, COPYDB, APPENDSDF, COPYSDF, APPENDDELIMITED, COPYDELIMITED), the caller only gets FALSE and has no way to tell the user what went wrong: a missing file, an unwritable folder, a closed table, or a value too wide for a field. The caller needs the reason for the last failure, naming the file where possible, so it can show a useful message. After a success the reason should be empty.

Today every import and export path collapses its failures into a bare `return false`. That covers a source that won't open, an `AtomicFileWriter` open, write or commit that fails, a `DbfTable` open, create, append, put or commit that fails, and any caught exception, whose `what()` is thrown away. The reason exists at the point of failure and simply isn't kept. I'll keep the bool contract and add a `transfer_error_` member to the server, with a public const accessor and a private helper that stores the reason and returns false. That lets each `return false` become `return transfer_failed(...)` without restructuring the code.

Each entry point has to clear the message first, so a success reads as "". Otherwise a stale reason from an earlier failure would still show after a later good transfer. Text imports that hit an empty file return TRUE early, but they still go through the clearing, so that case is covered. For text files I'll prefix the file name to the OS error or exception text. For tables I'll prefer the table's own status text. Tests should check that failures on missing files or folders mention the file name, that a closed table gives a non-empty reason, that a too-wide value leaves a reason, and that a success leaves it empty.